Closing the main window while a replacement run is under way quietly stops the run after the current workbook, with no warning. A slip of the mouse can cut a long batch short. The closing message also always reads "Done.", even when some workbooks failed or were passed over, so the user gets no hint to look at the report.

Wanted: closing during a run first asks whether to stop, with No as the default. No lets the run finish. Yes stops it after the workbook under way, as Stop does, and keeps what was already saved. The closing message says how many workbooks failed or were passed over, and that the report explains why. The refusal for two sources that would write the same result names the result's path.

The window tests still describe the old behaviour. ClosingTheWindowStopsTheRunAfterTheCurrentWorkbook closes the form from a zero-delay timer and expects the progress bar to stop at 33 and no "Done." to appear. WholeRunOverFixtureWorkbooks expects the last box to be a bare "Done.", even though damaged.xlsx and again/first.xlsx both fail. Its clash check also rebuilds a hand-written "Not saved: first.xlsx (from …)" sentence. RunRefusesChangesUntilItEnds counts exact "Done." strings. All of these need to follow the new wording and the new close behaviour.

For the closing message I don't want to copy the new sentence into the tests. The run code now has app::doneText(workbooks, failed, passedOver), which returns kDone only when nothing failed and nothing was passed over. For the fixture run, five workbooks with two failures, the test compares against doneText(5, 2, 0). That keeps one source for the wording, including the plural forms and the line about the report opening. The clash refusal works the same way: I build the expected start of the box from replace::ClashText. It takes the target path out/first.xlsx and the source that wrote it first, followed by CRLF. The sentence then stays owned by targetguard. The comment should also say that the refusal at step 130 comes before any workbook is opened. In RunRefusesChangesUntilItEnds only "exactly one closing box" matters, so I match messages starting with "Done" with a regular expression. It then holds whether or not the run had problems.

The close test becomes ClosingTheWindowDuringARunAsksFirst and loops over No and Yes. The first dialog call must be app::kStopAndCloseText with Buttons::YesNoDefaultNo. close() should return false for No and true for Yes. With Yes the progress values stay at {33}, only a.xlsx is saved, and there is no "Done.". With No the bar runs 33, 67, 100 and then resets to 0, all three results are saved, and the last message is exactly "Done.".

The old test appended names that never existed on disk, which was enough when only the progress count was checked. Now I check the saved files, so each name needs a real copy of the app fixture first.xlsx. I also point the results folder at a separate "out" subfolder. Keeping results apart from the sources probably keeps the run's new one-time question about files already in the results folder out of the dialog sequence. That matters because the stop-and-close question has to be the first call. I probably also need f.show(), since a close on a window that was never shown may not go through the close handling the test relies on.

An edge case is the dialog stub's answer queue. I push exactly one answer per iteration, so any extra unexpected question would fall back to its default and show up as a mismatch rather than pass silently. A clean run must still end with the plain kDone text. The No branch checks that, so a clean run with the new counting still reads exactly "Done.".

Elsewhere, the run's dialogs are now wrapped so that time spent waiting on boxes does not count toward the run's seconds. The report also opens when the closing box points to it. The batch-window tests cover that, so this file only needs the message and close-behaviour expectations above, plus the new includes for replacementrun.h, targetguard.h and QRegularExpression.